When the chat input is empty, the page should show example requests, and each one should lead to a reply path the scripted agent really has. Today the page has nothing to offer, so a new user cannot tell what to try. Separately, the comment on Script's tool setting says two tool steps, but the script should run three before answering.

The header declares what the scripted agent does with a message: Script's flags, answer_text, answer_chunks and chunking helpers. There is nothing here the page can ask for to fill an empty input with examples. I am declaring input_hints, which returns a vector of strings, after answer_chunks in this header. The hints live with the script because each one must trigger a script the agent answers, such as listing workspace files, taking a note, answering without tools, or giving a long answer. A fixed list in the page would drift away from what the script actually matches on. The uses_tools comment also needs to say three tool steps instead of two.

Something still has to deliver these hints to the page, probably through an API route, and that needs a look. A test should check that every hint, run through the script's text matching, selects the script its wording promises. For example, the "no tools" hint should come back with uses_tools false, and the long-answer hint should come back with long_answer set.